The benchmark file's header comment says the JACK round trip passes through RtMidi on its way to OnMidiData. That is no longer true now that JACK input goes through the program's own libjack client. The comment should describe the path the benchmark actually measures.

The header lists each benchmark with the route it times. BM_ShortMessageJack is described as a peer client's send going through JACK, then RtMidi, then OnMidiData. The MIDI system now uses RtMidi only for the ALSA sequencer. A JACK server, PipeWire's included, is reached through libjack, with the whole program acting as one JACK client. So the "RtMidi" step in that line is wrong. I'll replace it with "the program's client", which matches the header comment on the MIDI system.

The note that the round trip is dominated by JACK's period, 256 frames at 48 kHz, about 5.3 ms, stays the same. The remark about using JACK_DEFAULT_SERVER or starting a private dummy-backend server also stays. While I'm here I'll also drop the doubled blank line after the includes.

The benchmark code probably needs no change, because it measures up to OnMidiData whatever sits underneath, but I still need to confirm that. The JACK case should still be run once to check that the period-dominated figure holds through the new client.